The player model renderer turns every face of every box into raster triangles, even faces whose texture area is entirely transparent. Examples are a hat layer the skin leaves empty, or the cape box when there is no cape. Those faces cost work in every frame and never change a pixel. The renderer should skip faces that cannot draw anything, and the image it produces must stay exactly the same at any rotation. Tests should show both of these things.

Right now, build_raster_triangles loops over every quad of every box. Many of them sample only texels at or below the alpha cutoff, so the rasterizer tests each covered sample and then throws the result away. Overlay layers and an absent cape make this common. The question of whether a face can draw depends only on the texture and the quad's UVs, and neither changes while the view spins. That points me to working it out once in build_player_model and storing the result on PlayerView, instead of checking per frame or per triangle.

The check has to match what the renderer can actually reach. The rasterizer clamps u and v into the range from the low end up to the high end minus 0.001, then multiplies by the texture scale and truncates. So I compute the texel range from those same ends. I use min(low, top) so that an inverted range still covers the point it clamps onto. The threshold is an alpha above 25, the same cutoff the renderer uses. If the range is even one texel short, a drawn face gets dropped, so the edges matter more than anything else here. When there is no cape texture, the cape faces count as blank.

The tests need to pin the exact edges. For the head front at scale 1, texels 8 to 15 should be reachable, so texel 8 with alpha 26 draws and texel 15 draws. Alpha 25 inside the face does not draw. Texel 16 and texel 7 are just outside the range and do not draw. At scale 2, texel 31 draws and texel 32 does not. A second test renders with and without blank_faces cleared, at several yaw angles, with a cape and one hat texel present, and expects identical frames. That shows skipping faces changes no pixel.